The export test helpers still drive a batch export through the whole program state. Each run sets a palette, records a catalogue grid that nobody reads, and asserts a localized completion message and a repaint count. So the checks on whether the files were written depend on window-level presentation that has nothing to do with exporting. The helpers should instead work from an image that has simply been listed, and judge a run only by what it wrote, its count, or its error.

Right now the helper header exposes Export taking a mutable ProgramState and filling a RecordingBatchView. LoadedState builds a ProgramState by hand: it sets ZxPalette, loads the catalogue through a throwaway RecordingCatalogueView, and then sets ImagePath. Completed and EndedWith also check view.completion against CompletionText(count), or check that it is absent. That couples every export test to the window's completion text. It also makes the fuzz target and the unit tests carry state they never look at.

I'll switch the helpers to a ListedImage, which holds the opened, listed image, and pass it by const reference. Export only reads from it, and a const parameter makes that promise visible. The run goes through ExportListed into a RecordingExportView. That view records written names and decoded screens, and it has no completion. LoadedState becomes just OpenImage on the real file system. I'm not keeping ProgramState around with a narrower view. The point is to stop depending on it at all, not to hide it behind another layer. The comments on Completed and EndedWith drop the part about the completion.

The implementation file has to follow: it loses the batch_export and catalogue includes and the completion assertions. The fuzz target swaps to ExportListed and also drops its completion requirements. That target also compares against the command-line tool's export; I should check whether that comparison still fits once the completion checks are gone. The unit tests need the same swap, and CompletionText's own test goes if nothing else uses it. The tests should still pin down what matters: the count equals the entries taken, every taken entry is written, and a failure gives a known error text and stops short. The old repaint count can become a check on the number of screens decoded.